Incident entry bodies are written in Markdown, but today they are rendered as plain text. Blank lines become paragraphs, line breaks become `<br>`, and everything else is escaped. Emphasis, links, lists, tables and task lists are lost. Entries should render in the GitHub Markdown dialect, stay within fixed size and complexity bounds even for hostile input, and be cleaned like other member content.

Right now RenderEntryMarkdown walks the text line by line. A blank line closes a paragraph. A non-blank line opens one or adds a `<br>`, and five HTML characters are escaped. That never produces structure, so no Markdown an author writes actually renders. I'll hand the text to the shared markdown package instead: MarkdownHTML renders the GitHub dialect and bounds nesting, table width and delimiter work before the renderer runs, and SanitizeHTML cleans the result the way member content is cleaned. I'm not growing the hand-written loop, because that would mean writing a second renderer with its own bounds. The renderer already omits raw HTML. I still run the sanitiser because links and task-list inputs produce attributes.

The size limit changes hands. The handler currently renders, then compares the length with its own 1 MiB constant. MarkdownHTML throws ErrMarkdownTooLarge when the HTML would pass 1 MiB, so entryFrom has to catch base::Error and return the same content_md "rendered_size" field error, and the handler's constant goes away. I'll note on the function that it throws. Tests should check that emphasis and lists render, that script tags don't come through, and that an oversized body still gets the rendered_size error rather than a 500.